When a bulk creation of portfolio entries fails partway, the message the user sees shows the raw database error text, for example "fallo provocado". Users should instead get a plain Spanish explanation that the database could not carry out the operation. The database's own text should still be kept in the error log for diagnosis.

Right now the bulk-creation test in PaginasCartera checks that the last UI message contains the database's own error string, "fallo provocado". So whatever SQLite raises is passed straight through to the user. The same pass-through probably happens in the remittance path, since RemesaTest checks the raw text in r->cError. I want the message the user sees to say in Spanish that "La base de datos no pudo realizar la operación". The raw text should go to the error log, not disappear. The exact point where database exceptions turn into user messages still needs a look. The fix belongs there, not in each caller, so that both paths change together.

The test keeps its setup. A trigger forces the failure, the later items stay at estado 0, and the message list must not be empty. Only the expected text changes. It is matched through ansi(u8"..."), because the message is stored in the narrow codepage and contains an accented character. I add a comment saying the database text now goes to the log. RemesaTest's cError assertion gets the same update.